The same trimming of spaces, CR and LF is hand-written in several places. Query parsing, snippet and upgrade-file handling, and engine-line reading each carry their own copy. One shared view-returning trim is wanted so every caller strips exactly the same characters and the copies cannot drift apart.

Today trim_text and trim_right in this file work only on a std::string, in place, with their own index loops around is_trim_char. Most of the other call sites hold string_views and cannot use them, so each has its own version. There is a trimmed() with a local is_trim_char, a trim_line_end, a trim_spaces_and_line_ends with a lambda, and an inline loop in take_engine_line. All of them test space, CR and LF, but nothing keeps them in step. I'll add view forms of both trims here and declare them in the header beside the existing ones, so the other files can include page/html_text.h and drop their copies.

To keep one definition of the rule, the string versions will call the view versions. trim_right resizes to the length of trimmed_right. trim_text trims the right first, then erases as many leading characters as trimmed_text leaves out. Empty input and all-trim input have to come out empty. Tests should pin down both-end trimming, right-only trimming, and that characters other than space, CR and LF stay.